Filling solid, non-additive colour spans is slower than it needs to be. On targets without vector registers every pixel is blended on its own, and a fully opaque colour still goes through the whole blend arithmetic even though the result is simply the colour. I want these fills faster, with output that stays bit-for-bit identical: every pixel must come out exactly as the single-pixel blend would give it, keeping its own alpha byte, whatever the span's width or starting position.

In SoftFillSpans the non-additive branch blends one pixel at a time. It masks the red/blue and green channels, multiplies them by keep, adds the premultiplied rb and g, shifts right by 8, and keeps the destination's alpha byte. When the colour is opaque, a is 256 and keep is zero, so the result is just (rb | g) >> 8 merged under the old alpha. I can write exactly that with no multiply.

For the partial-alpha case I pack two pixels into a uint64_t, with masks 0x00ff00ff00ff00ff and 0x0000ff000000ff00. Each channel then has 16 bits of room. The worst case, 255 times keep plus 255 times a, is 255 times 256, which stays under 65,536, so nothing carries into the next lane. I load and store through std::memcpy to avoid alignment and aliasing trouble, which means adding <cstring>. An odd last pixel falls through to the existing scalar loop. I am choosing this over intrinsics because the point is to help hardware that has no vector unit.

The risk is that a chunked path drifts from the scalar blend, or that a remainder is handled wrongly. The test should use every span width from 1 to 9 on its own row, so that every remainder under four-, two- and one-pixel chunking appears. It should fill pixels with varied colours and alphas using a multiplicative hash. It should use one colour with alpha 77 and one with alpha 255, to exercise both the blend path and the opaque shortcut. It should then check each pixel against a reference blend, with alpha preserved, and check that the pixels to the right of each span are unchanged.